`project team list --json` builds the whole JSON object (members, others with `--all`, and roles) in memory before printing. On a large project that means one big tree and one big string held at once. Output should stay byte-for-byte the same pretty JSON, but it should be written without holding the whole listing in JSON form.

Today `list` fills a `Json` object with project, team, members, optional others and roles, each list turned into a JSON array in one go, then hands it to `print_json`. `print_json` formats the pretty text plus a newline through `fmt::format`, which is one more full copy. So memory peaks at the whole tree plus its text. I'll add a small writer class in this header. It opens with `{`, writes each key through `Json(key).dump()` so escaping matches, and writes each value's pretty text with every line after the first shifted right by 2 columns. A list member converts and pretty-prints one element at a time, indented 4. I'm avoiding a general streaming serializer because relying on `tallow::json::pretty` for each piece keeps the formatting identical by construction.

There are edge cases to get right. Empty lists must print `[]`, not an open bracket with a newline. An object with no members must close as `}` rather than a blank line. Commas go before every key or element except the first. The template lives in the header, so it needs `tallow/json/record.hpp` for `to_value` and `pretty`. I'll also have `print_json` write the pretty text and the newline separately instead of going through `fmt::format`. The tests should check that the output equals the parsed result dumped with indent 2 plus a newline, both with and without `--all`, and for the empty team, where members and others are empty arrays.